When tarvex stops with run-time error 217 during a run started with -l, the run log gets no record of why. The "Runtime error 217 at" line goes to standard output and the reason to standard error, but the log file the run holds open stays silent. Anyone who reads only the log later cannot tell what failed. The log should get a timestamped entry with the error location and the cause.

Today RuntimeError on both platforms works out the location, builds the reason text with RuntimeErrorReason ("tarvex: " plus what, file and reason, ending in "\n"), removes the temporary file, writes the two texts to stdout and stderr, and exits. The log file opened through OpenLogFile is never touched. The cause is that nothing on that path knows about the open log. So the log module needs to remember the handle it hands out, forget it in CloseLogFile, and offer an append that does nothing without an open log and ignores every failure. The error path must not recurse into RuntimeError, which AppendToLogFile would do on a write failure.

For the text, I split the what/file/reason joining out of RuntimeErrorReason into a small helper, so the log line matches stderr without the "tarvex: " prefix. I reuse RuntimeErrorLine and trim its trailing CR LF. Each line gets the stamp and ": " in front and ends in CR LF. A file name can hold a newline or any other control byte, so I turn every byte below 32 into "?". Otherwise one entry could split into false log lines. RuntimeError has to keep the raw system reason apart so it can pass it along. A test should pin RuntimeErrorLogLines with a fixed stamp: the exact two lines, the empty file and reason cases, and a file name with "\n" coming out as "?".